Finding the relation files that changed in pg_waldump output is much slower than it needs to be. Nearly every line of that output carries a block reference of the form "rel <digits>/<digits>/<digits>", and the extraction runs a regular-expression search for each one. The analysis should keep pace with pg_waldump itself. It must report exactly the same references as before: only complete three-number references that follow "rel ", in order. Stopping early when a tablespace cannot be resolved must also keep working.

Today `get_pages_paths_from_rel_logs` hands the static boost pattern "(?<=rel )[0-9]+/[0-9]+/[0-9]+" to `each_match`. It takes the tablespace OID from each match, looks up its directory, and stops when the callback answers false. The pattern is a fixed literal followed by three digit runs separated by slashes. A regex engine with a lookbehind is heavy machinery for that, and it probably dominates the cost because the scan runs over the whole dump. I will leave `each_match` alone because the database-record patterns still need real regular expressions. Instead I will add a small scanner with the same callback contract: it calls the function with each match as a string and returns false as soon as the callback does.

The scanner has to reproduce the regex's semantics exactly. The lookbehind only requires "rel " right before the match, so "xrel 1663/5/9" still counts, while "rels:" does not. Each of the three parts needs at least one digit, and the first two must be followed by '/'. In "1663/5/7/8" the greedy match ends at 7, and the trailing "/8" is ignored. If a candidate fails, as with "rel 1663/5/ " or "rel 1663/x/1", I resume the search just after that "rel ". Because "rel " cannot overlap itself, no occurrence is skipped, and "rel rel 1663/5/7" still finds the second reference. After a success, I continue from the end of the match, as the regex iteration does.

The test should cover these boundaries together on one line: a "rels:" prefix, an incomplete reference, a doubled "rel", a four-part reference, an "xrel" prefix, and a non-digit part. Only the references ending in 7 and 9 should be expected, each mapped to its path under base.